The payment-initialisation test for a connection that closes without an answer is unreliable and too lenient. It waits for the test server to see its connections close, which does not mean the client has processed the reply. It also checks only the first log lines, so unexpected extra log output goes unnoticed. The test should wait for the client to finish the request and check the complete log output.

In the branch where no token arrives, the test currently waits up to 10000 ms for `server.openConnections()` to reach 0. It then calls `roundTripCompletes()` and compares only a prefix of `capture.lines()`, the first `expected.size()` lines, against the expected lines. A closed connection on the server side says nothing about when the client's reply handling runs. The wait therefore races with the code under test, and the extra round trip only pads that race. The prefix comparison is also weak, because extra log lines written after the expected ones still pass.

I want to wait on the client instead. The reply is handled while the client's shared `QNetworkAccessManager` emits `finished`. So I attach a `QSignalSpy` to `HttpClient::manager()` before calling `initPayment`, and wait until the spy has at least one emission. I use "at least one" because, as the existing comment says, Qt may retry once on a connection closed without an answer. The retry probably still ends in a single `finished` for the reply, but I should not rely on an exact count. The handling probably runs in a slot connected to the same signal ahead of the spy, but I still need to check that connection order. Once the wait returns, I can compare `capture.lines()` against `expected` in full. That rules out stray log lines. The checks that `tokens` is empty and the payment token stays "tok" stay as they are. The test needs the `HttpClient` and `QNetworkAccessManager` includes.